When the CLI tests' scratch-folder helper cannot create its temporary folder, it aborts the whole test process without saying why. Instead, that failure should surface as a normal error with a readable message, so the test runner can report it and keep going.

Today scratch_dir builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and calls std::abort() if that fails. An abort kills the test binary with no message, so a full or unwritable temp folder looks like a mysterious crash rather than a failed test. I want a std::runtime_error with the text "mkdtemp failed", which the framework can probably catch and report against the test that built the helper. That needs <stdexcept>.

I could keep the constructor body and throw there. Instead I initialise path_ at its declaration with an immediately invoked lambda, so the member is never default-constructed empty and later assigned. Because the constructor throws before the object is complete, ~scratch_dir never runs, so remove_all is never called on a half-made path. Copy construction stays deleted. The operator/ and path() accessors keep their behaviour. A forced mkdtemp failure is hard to arrange, so a test should at least check that the folder exists while the helper lives and is gone after it is destroyed.